The font's vertical metrics are written out as separate literals in several places. The centre line the glyph ink sits on is one fixed value. The band searched when placing marks has its own hard-coded top and bottom. The font is built with default header info, and the skeleton JSON repeats the em size. Nothing ties these together, so changing the ascender or descender means hunting for magic numbers, and they can drift apart. The metrics should be set in one place in the design, and everything should follow from it, including the exported JSON.

Today `Design` carries `middleY = 541` as a plain field, and `placeSyllable`, the numeral builder and the component builder all pass `d.middleY` to `place`. Separately, `markSpot` scans candidate mark centres with y running from `-483 + halfH` up to and including `1565 - halfH`, in steps of 20. 541 is exactly the midpoint of 1565 and -483, so the centre line and the mark band silently depend on the same two numbers, stated twice in different forms. `compileFont` passes a default `FontInfo{}` to `buildFont`, and `skeletonsJson` writes `unitsPerEm` as a literal 2048. These probably match whatever defaults `buildFont` uses, but that is coincidence, not structure.

I want one metrics value on `Design` holding units per em, ascender, descender and line gap, initialised to 2048, 1565, -483 and 407. The centre line will be derived as the em-box middle instead of stored. Deriving it matters more than any other part: a stored `middleY` would keep the duplication I am trying to remove. `markSpot` will read its bounds from the descender and ascender. The three `place` calls will use the derived middle, `compileFont` will hand the same metrics to `buildFont`, and the JSON will export all the metrics fields plus `middleY`. That way consumers of the skeletons see the real frame rather than an assumed one.

With the defaults, every output should be identical: the same centre of 541 and the same mark band, since the bounds stay inclusive. A test should pin that down by comparing glyph skeletons and the JSON `unitsPerEm`. It should also check that changing the ascender or descender moves both the reported `middleY` and the placed ink. One edge worth noting is that a `markRadius` larger than half the band leaves the y loop empty. That behaviour is unchanged, but it is now reachable by editing metrics, so it needs a look.